Typing into a RichTextBox is not reliably reflected in the control's own model. When a user presses keys in the widget, the typed characters and line breaks should land in Text() at the caret. Breaks should be stored as "\r\n", and the text should take the colour of the character before it. Each keystroke should raise one change notification, and the caret and Find should stay consistent. Forms that read Text() or react to changes after user input depend on this.

The RichTextBox keeps its own text model with CRLF line breaks, per-character formats, a selection and change notifications, which the setters such as SetText, SetSelStart, SetSelColor and SetSelText drive. What I need to pin down is what happens when real key events reach the underlying Qt widget returned by Widget(). The widget stores a break as a single paragraph separator, while the model expects "\r\n". Offsets therefore drift after any break, which throws off SelStart, CharFormat indices and Find results. Typed text probably also picks up a default format instead of the colour of its left neighbour. I want keystrokes handled so that they edit the model the same way SetSelText does: insert at the caret, convert Return to "\r\n", inherit the colour of the previous character, and fire the change event once per keystroke. Editing the model directly, and not re-syncing from the widget's plain text, keeps the formatting intact.

The test needs a QApplication, so I am adding the QApplication and QKeyEvent includes. It colours "ab" blue, calls processEvents so the widget shows the content, and puts the caret at 2. It then sends X and Return as key presses. It checks that the text becomes "abX\r\n\r\ncd", that changes rises by exactly 2, that character 2 is blue, that SelStart is 5, and that Find for "cd" with rtfNoHighlight returns 7. Together these checks confirm that CRLF counts as two characters throughout.